The topic windows each carry their own private helpers for tying a page value to a member variable. Fractions has one for whole numbers and one for decimals. Roots has another decimal variant that takes a formatter, plus its own local rounding formatter. They do the same work: show the member as text and store a typed number back into it. As more topics are added, this code will keep being copied and the copies will drift apart. I want one shared way to do this in the base topic window, usable by every topic, with labels, stored values and overflow behaviour unchanged.

Right now Fractions declares two static helpers, wholeValue and decimalValue. Each builds a PageValue from a name, a fixed input kind, a getter lambda that calls FormatDecimal with True or False, and a setter lambda that converts the typed double with ToInt16 or ToSingle. Roots has its own static decimalValue that takes the kind and a plain function-pointer formatter. It also keeps a file-local FormatRounded that wraps FormatDecimal(value, True). All three helpers build the same shape of PageValue from a member reference. They differ only in the kind, the formatter and the member's type.

The problem is duplication, not a bug. The Roots form is already the general one. The Fractions helpers are that same form with the kind and formatter fixed. Each new topic that binds members to page values would write a fourth copy.

I will add memberValue to TopicWindow as a static, with two overloads: one for float& and one for std::int16_t&. Both take a name, a kind and a ValueFormat, which is a QString(*)(float) alias. The reference type picks the conversion, ToSingle or ToInt16, so callers cannot pair a 16-bit member with the wrong conversion. I prefer two plain overloads over a template: there are only two member types, and the bodies stay readable. FormatRounded and FormatUnrounded become inline functions in the formatting header, next to FormatDecimal, so every topic can pass them by name. The Roots-local FormatRounded has to go, because it would clash with the header one.

In Fractions the call sites repeat the same kind and formatter on every page. So I will keep two small helpers in an anonymous namespace. Decimal takes only the float because its label is always "Decimal No.". Whole takes a name and the int16 member. The member declarations then come out of the Fractions header, and the Roots decimalValue declaration comes out of its header. Other topic windows may carry similar helpers, and they still need a look.

There are a few edge cases. The int16 overload hands an int16 to a formatter that takes a float. That conversion is implicit and exact for 16-bit values, as it was when wholeValue passed it to FormatDecimal. The new inline formatters pass -1 and 0 where the old code passed True and False. That only keeps behaviour if True is -1 and False is 0 in this codebase, which I believe but will check before relying on it. The lambdas still capture references to window members, so their lifetime is the window's, as before. The overflow behaviour I am documenting on memberValue comes from ToInt16 and ToSingle: a value that does not fit throws NumberOverflow and leaves the old value, and the int16 case rounds half to even. I should confirm that against those functions rather than assume it.

A test should check that the label text for a few sample values is unchanged on a Fractions whole page, the Fractions decimal page, a Roots page using FormatRounded, and the cube-root page using FormatVolume. It should check that confirming a typed value stores it in the right member. For the int16 members it should cover a half value, to pin the rounding, and an out-of-range value, to confirm NumberOverflow is thrown and the member keeps its previous value.